When a program on the remote host rings the bell (BEL, 0x07) during a VT session, the terminal emulator stays silent and the outer terminal never sees a bell. Users miss alerts from the host. The host's bell should ring the real terminal's bell.

The in-tmux end-to-end test already drives a VT session behind telnetd. It checks that typed shell output appears, that line drawing comes through as box characters, and that Ctrl+C interrupts. Nothing covers BEL. From the symptom, the emulator probably either drops 0x07 or handles it only internally, and it never writes a bell to its own output. Forwarding it means emitting BEL on the real terminal. The emulator code that handles C0 controls still needs a look to find where 0x07 goes now. Forwarding is better than a visual flash, because it lets the outer terminal or multiplexer apply the user's own bell settings.

The test should prove that the bell actually leaves our process. The simplest external witness is tmux's window_bell_flag. First I assert it reads 0. Then I run printf '\007' in the remote shell and poll the flag until it reads 1, trying up to 50 times with 100 ms sleeps, because delivery goes through telnetd and is asynchronous. I place this before the sleep/Ctrl+C step so the shell is idle when the bell rings.